The ring-coil calculator's two calculations, inductance from turns and turns from inductance, reach straight into the window: they read the value labels' captions and write the answer, N squared and the label visibility themselves. That ties the arithmetic to the window state, so it can only be tested by building a whole window. The six Enter button handlers also repeat the same store, hand-over, hint and open steps almost line for line. The calculations should take the ring's texts and give back text, with the window doing all the writing. What the user sees must not change.

Today each of the six Enter handlers, from Ввод_Click to Command6_Click, does the same thing by hand. It calls enterRule on its own value label, hides itself and shows the next button (all but Command6), sets a hint, shows the next label and usually clears its caption. Command5 and Command6 also call MyMes(w_) and MyMes2(w_). Those take the whole WindowState. They read Окно1 to Окно6, write L into Окно6, N squared into Zoro and N into Окно5, and switch on the input labels' visibility. The calculation and the window bookkeeping are one piece, which is why the calc tests have to build a WindowState and diff its change list.

I will make the calculations pure. InductanceText and TurnsSquaredText take the ring (μ, D, d, h as text) plus turns or inductance, and TurnsText takes N squared's text. Each returns text and throws RuntimeError as before. The window keeps two thin methods, MyMes and MyMes2, that gather the ring from Окно1 to Окно4, write the result and show the labels. MyMes2 has to write Zoro before it takes the root, because the old code read N back from Zoro's text and left Zoro written when the root failed. TurnsText working on that same text keeps both the 15-digit rounding and that partial write. The calc side also keeps reading each value only at its step, so the first fault reported stays the same.

For the handlers, a per-stage description fits what the code already repeats: which row is stored, which calculation runs, the next button, the prompt, which row opens and whether it is cleared. I will use one enterStage for all six and a separate handOver for the button-to-button part. A class hierarchy or one handler with a switch would hide the one real exception. Command4 is the only handler that looks at the mode. It runs its normal stage and then, when Z reads "1", hands over a second time to Command6 and Окно6, which gets cleared. That matches the old hide Command5, show Command6 order.

Several old quirks must hold exactly. Окно5 is not cleared when Command4 opens it, since in turns mode it reads "Ответ". Окно6 is not cleared when Command5 opens it. Command6 neither hides itself nor shows another button, so it stays visible and a further click recomputes N from whatever Окно6 holds. It opens Окно5, not Окно6. So the stage needs an optional next button and a clear flag. The order stays store, compute, then hand over, so a throw from the calculation still leaves the buttons and hint untouched. The stage table and the row table this relies on probably live in a header I have to add or extend, and the handler declarations there need updating too. ring() builds string_views from caption(), so I need to check that caption returns a reference that stays valid until the calculation returns. Nothing is written before then.

The calc header loses its window include and gains RingTexts and the three text functions. The calc tests then feed texts in and compare the text out, plus the error and the squared text for the turns case. They no longer check label visibility or Zoro being untouched, so those checks must move to window-level tests.

Those window tests should pin down several things: the button sequence and hint text for each Enter click, which labels are cleared and which are kept, the turns-mode branch at Command4, the inputs being shown after MyMes, Zoro keeping N squared when the root fails, and Command6 staying clickable after the answer.